The plug-in host test for a missing plug-in should fail only because the plug-in cannot be loaded. It currently passes an untyped "{}" request, so the expected exit code 1 and load error could be masked by a bad-request failure.

BadRequestTextOrPluginFails first checks that malformed request text gives exit code 2 with "bad request". It then points --plugin at /nonexistent/plugin.so and expects exit code 1 with "cannot load the plug-in". That second case passes "{}" as the request. In GVariant text form, an empty "{}" carries no type, so it probably cannot be parsed. If the host parses the request before it loads the plug-in, or is made to, that call ends at exit code 2 and never reaches the loading path the test is meant to cover.

I am giving that case a well-typed empty dictionary, "@a{sv} {}". The request is then valid, and the only thing left to fail is the missing plug-in. The exit code and message checks stay the same. I will still look at whether other tests or benchmark callers of the host pass untyped "{}" requests and need the same annotation.